Building the report's working directory reads the sample text and every layout file a second time after the batch check has already read and checked them. It then converts the text again and counts every layout's keystrokes again. That doubles the file reading and most of the counting, and the two reads could disagree. The check should be able to pass what it already read, the layouts and the text, to a caller that continues with them, such as the report. Plain checking should stay as it is and keep its memory low.

Right now CheckBatch reads each layout into a LayoutFile. CheckReadLayouts then runs the checker over every read layout on up to jobs threads. Each worker replaces files[i] with an empty LayoutFile as soon as that layout is checked, so every parsed definition is freed right away. That is good for a plain check. It is also exactly why the report cannot reuse anything: by the time CheckBatch returns, the definitions are gone. The report has to reread the layout directory and the text, and count everything again.

I'll add a keepLayouts flag to CheckBatch and pass it through to CheckReadLayouts. When the flag is set, a worker skips clearing files[i]. After the threads finish, CheckBatch moves each file's Definition into a new Definitions vector on BatchCheck, in batch order, so Definitions[i] lines up with Layouts[i]. Layouts that failed to read still get an entry, which is just empty. The flag defaults to false, so existing callers keep the early freeing.

The alternative is to always keep the definitions. That would hold every layout in memory for a plain check that never needs them, so I'll make keeping them opt-in. On the report side, ReadWorkingDirectory can call CheckBatch with UsableCores() and true. It can take the kana stream and byte count from batch.Text.Sample, and CountAgain can start from the counts the check stores on each LayoutCheck. A test should confirm the report still shows the right layout when two layouts write the same network file: the later one's details only, with a note that it replaced the earlier one.